When an operator's UTF-8 file contains an em dash (U+2014) or a middle dot (U+00B7), writing it to the GB2312 bank fails or picks other characters. That happens because glibc's GB2312 table maps A1AA and A1A4 to U+2015 and U+30FB. Writing should give these characters the codes that code page 936 and every editor use. It must still admit nothing outside GB2312 proper, so every character has a glyph.

Today Utf8ToGb2312 converts with iconv straight to "GB2312". glibc's table for that charset puts U+2015 and U+30FB at A1AA and A1A4. The em dash U+2014 and the middle dot U+00B7 that operators actually type are therefore treated as unwritable. Reading goes through GBK, so the two directions disagree on those codes.

I could special-case the two code points before converting. Instead I plan to write through "GBK", which carries code page 936's mapping, and then hold the result to GB2312 proper: ASCII plus the assigned double-byte codes. CheckGb2312 should apply that same rule, and the header comments need to state it. A character that GBK lacks can fall back to a per-character strict GB2312 lookup, which needs a reset of the iconv state after each failure. The output buffer is better started small and doubled, so an early failure stays cheap.

Tests should show that the em dash becomes A1AA and the middle dot becomes A1A4, and that both come back the same on reading. They should also show that a GBK-only character is rejected with "cannot be written in GB2312". Long input that crosses the first buffer size needs a test as well.